Startup currently creates the record that all pages share inside its own body, so whoever calls it never owns that record. The application wants to keep its own, richer record of the program, with shell-level state as part of it, and have its front ends and tests receive that application record in the before- and after-navigator hooks. Startup should instead work on a shared record that the caller provides. That record must still outlive the page threads and the single-instance listener. The startup sequence and its results should stay the same.

Right now `RunStartup` declares a `Program` as its first local. The comment says it comes first so that it outlives the page threads and the single-instance listener that read it. It then fills in the desktop pointer, profile, registry, country code and texts, and hands the page table to `registerPages`. The listener's callback captures it by reference, it receives the graphics and the version text, and it holds the opened context. It goes to `ShowMessage`, to `RunNavigator` and to both hooks. Because the object lives and dies inside `RunStartup`, the application layer cannot attach anything of its own to it. The hooks can only ever see the shell's type.

What I want is for the shell's shared record to be the caller's. I'm renaming it `Frame` so the application can own a `Program` of its own built around it. `RunStartup` will take a `Frame&` as its first parameter and use it everywhere the local was used before. The order stays identical: claim the instance, choose the language, fill in the fields, start listening, build graphics, open the context, run the navigator, then tear down. I could have kept a local and copied fields out to the caller afterwards. That breaks the moment a page thread or the listener holds a pointer to the local, and the hooks need the live object while the navigator runs, not a snapshot afterwards. Passing the object in by reference is the only form that keeps one identity for the whole run.

The lifetime guarantee moves from `RunStartup` to the caller. Any object passed in by reference already outlives everything declared inside `RunStartup`, including the `InstanceGuard`, so the listener and the navigator are still covered. The remaining requirement is that the caller declares it before anything the pages use. I'll put that in the header comment, and also that the frame should be fresh. The application side declares its record before the front end runs the pages, for the same reason.

I need to think about the early returns. When another instance answers, or when the context is missing or has no products, `RunStartup` returns 0 without running the navigator. The caller's frame then survives with whatever was already written into it. In the no-driver path that includes the desktop pointer, the texts and the released chrome, and the context has been moved out into `CloseContext`. That was invisible before because the local died at return. The caller should treat the frame as spent after the call and not reuse it, so "fresh" belongs in the documented contract.

Other places have to move with this. `StartupSettings::beforeNavigator` and `afterNavigator` change to take `Frame&`, and the forward declaration in the header changes the same way. The page-frame helpers switch from `FindProgram` to `FindFrame`. The application's `RunNorixConfig` keeps hooks typed on its own `Program` and adapts them into the settings. How its `Program` relates to `Frame` still needs a look, so I can be sure the adaptation is a plain reference and not a copy. The includes here change from `shell/program.h` to `shell/frame.h`.

A test should pass in its own frame and check that `beforeNavigator` and `afterNavigator` receive that exact object, comparing addresses. It should check that after `RunStartup` returns, the frame's context has been released. The no-driver path should still return 0 and leave the frame's context empty. The single-instance callback should reach the caller's navigator through the frame.